On the reserves screens, long names run past their column. In the reserves player stats list, a player's full name can spill into the next column. In the reserve fixtures list, an opponent name with " Reserves" appended can do the same. In the reserves league table, a long club name plus " Reserves" can run into the table's numbers. The text then overlaps and becomes unreadable. Each name should be cut so that it ends a little short of the space it has, and stays readable next to the data beside it. The same is being done on other screens for consistency.

Right now the three reserve pages store names untouched. gfkReservesPlStats::fillRows pushes p->getFullName(). gfkReservesFixtures::activate pushes the opponent's name with " Reserves" appended. gfkReservesStandings::activate pushes row->name + " Reserves". drawArea later draws these strings at the column's title x with font 3. Nothing bounds their width, so a long name simply draws over whatever sits to its right.

The fix is to cut each string once, when the rows are built, using the fitToWidth helper with font 3 and a pixel budget. Other pages are getting the same treatment through that helper. Doing the cut at fill time rather than in drawArea keeps the per-frame path cheap, and the rows are already cached in vectors.

For the two grid pages the budget is the distance from where the text starts to where the next column begins, minus a small gap. The text starts at header->getTitleTextX("NAME") or ("OPPONENT"). For the next column's edge I'll use header->getColumnX with a gap argument, indexed 1 for the stats name column and 3 for the fixtures opponent column. I'm introducing a cellGap of 4 pixels, matching the one the other pages use. The stats budget depends on the header, so I compute it into a member nameRoom in activate after the columns are added and before fillRows runs. The fixtures budget can stay a local, since the filling happens inline in activate.

The standings page is different. Its right-hand neighbour isn't a grid column but the numbers drawn by drawTableRow starting at x 105. The games-played figure is right-aligned at 230 past that start and is never wider than two digits. So the name's right limit is 105 + 230, minus the measured width of "99" in font 3 (rounded), minus the gap. I take one more cellGap off that, then subtract the TEAM title x. I'll name 105 and 230 as tableNumbersX and playedRight, and use tableNumbersX in both drawTableHeader and drawTableRow. That way the layout and the budget can't drift apart. Deriving the limit from drawTableRow's fixed geometry is more honest than guessing a column width. Whether drawTableRow places anything left of the played count still needs a look before I trust that limit.

Edge cases: an empty name or a missing player stays an empty string, and fitToWidth isn't called on it. A name that already fits should come back unchanged. A negative or tiny budget would be a layout bug, not something to handle here. The budgets are recomputed on every activate, so a changed header layout is picked up.

A test should check three things. Names shorter than the budget are untouched. A long reserve club name's cut form measures no wider than the budget in font 3. On the standings page, the cut name ends at least the gap short of where a two-digit played count begins. For the fixtures page, the appended " Reserves" should be counted inside the budget, not added after the cut.